The indicator widget code does not follow the house style that the rest of the port is moving to. Local variables and lambda parameters in the spot indicator's paint routine are lower-case (h, grey, silver, painter, square, centre), while the project names things with a leading capital, like its fields (FIndicate, FColorOn) and parameters (Event, Parent). Single-statement if bodies in the event handlers also have no braces. Bring this file into line with the conventions being applied across the codebase, without changing what the widgets draw or how they respond to clicks, double-clicks or enable/disable.

Right now TCustomIndicator's changeEvent, mouseReleaseEvent and mouseDoubleClickEvent each guard one statement with an unbraced if. The guarded statement is update() on EnabledChange, emit clicked() for a left-button release inside rect(), or emit doubleClicked() for a left-button double click. After that each handler hands off to the QWidget base. TSpotIndicator::paintEvent uses lower-case locals and a lower-case lambda, square, with lower-case parameters x1, y1, x2, y2. This is a style problem and not a bug. The same sweep is under way elsewhere: THistoryList and its tests are moving to capitalised locals and braced single-line bodies, so this file should match.

The work is mechanical. I add braces around the three one-line bodies and rename the locals to capitalised forms: H, Grey, Silver, Painter, Square and its parameters X1, Y1, X2, Y2, and Centre. The conditions have to stay exactly as they are. That means the Qt::LeftButton check combined with rect().contains(Event->position().toPoint()) in mouseReleaseEvent, and only the button check in mouseDoubleClickEvent. Each handler still calls its base-class handler unconditionally after the if. Moving that call inside the braces by mistake would change event propagation, so I keep it outside.

In paintEvent every use has to be renamed consistently, with no old name left behind. The pieces are the half-pixel inset inside the lambda (X1 + 0.5 and X2 - X1 - 1.0), the outer grey circle at Square(0, 0, H, H), and the silver pie from 225 * 16 with a span of 180 * 16. After those come the inner ring at Square(1, 1, H - 1, H - 1) and the centre disc at Square(3, 3, H - 3, H - 3). Centre stays a nested ternary: the active Button palette colour when disabled, otherwise FColorOn or FColorOff depending on FIndicate. The comments still say "(0, h)" and "(h, 0)" in lower case. They describe geometry and aren't identifiers, so I can leave them. Renaming them to H would only be cosmetic.

One thing to watch is a new capitalised local shadowing a member or a Qt name. H, Painter and Square don't clash with anything I know of in QWidget, but the compiler will catch a real collision. A clang-tidy naming rule or a formatter config probably drives this style. If so, it is worth checking that the file now passes it cleanly.

No behaviour changes, so no new test is needed. If the widget already has tests, they should keep passing as they are. Tests that would help pin this down are these: a left-button release inside the widget emits clicked once, a release outside or with another button emits nothing, a double click emits doubleClicked, and the painted pixels match for enabled-on, enabled-off and disabled states.